Tests that check how many requests the dev server received each count them their own way. Some helpers match path prefixes, some match raw percent-encoded paths, and some filter by method. The results drift and the logic is copied around. The server itself should answer how many requests arrived for a path, optionally filtered by method, so every test counts the same way.

DevServer currently exposes requests() and lastRequest(path), and tests build counts on top of those. One helper, requestsTo, counts decoded paths that start with a prefix. Others, requestsFor and countRaw, handle a method filter or the raw path. A path like "/static/avatars/my%20cat.png" only matches the raw_path, and raw_path can carry a query string. That is why the helpers split. I'll add one method on DevServer. It takes a path and an optional method, with an empty method meaning any method. It compares exactly against either the decoded path or the raw path, with the part from the '?' onward cut off. A trailing '*' turns the match into a prefix match on the decoded path, which keeps what the old requestsTo did without guessing. Exact matching is the default because a plain startsWith would count "/api/xy" for "/api/x".

The test helpers then go away, and call sites switch to requestCount or lastRequest. Tests should pin down a few things: that encoded avatar paths are counted once, that POST filtering returns 0 when there were no posts, and that exact counts ignore longer paths sharing a prefix.